The report and distributions commands don't accept --connectivity, though detect does. On a hexagonal map they therefore can't detect grains the way the grains command does with six neighbours, so their results differ. Both commands should take the option, refuse it on square grids, and agree with grains.

Today RunReport and RunDistributionsCommand read --close straight into closeDeg and never set a connectivity. ComputeReport runs RunGrainDetection and CleanSegmentation with default neighbours. A hexagonal map analysed by report or distributions is therefore segmented differently from one analysed by grains with --connectivity 6. The detect path already has ConnectivityFromArgs and CheckConnectivity, so I'll reuse them rather than parse the option separately. They give the neighbour count and the effective closing angle, and refuse 6 on a square grid. I'll store the neighbour count in settings.options.connectivity and pass it into the detection options and CleanSegmentation. The report's settings line should say six-neighbour detection with no closing, rather than mention a closing angle.

In the ConnectivityOption test I'll add three cases. Report on the square map with 6 should exit 2 mentioning "square grid". Report and distributions on the hex map should both finish with "1300 grains", the same count grains gives. That count may be printed on standard output, so the check should search err and out together.